The header-reading layer reports its outcome as a bare int: 1 for a complete header, and negative HTTP_HEADER_* constants for closed, malformed, too large, bad framing or URL too long. Callers test it in different ways (equal to 1, below zero, at least zero), so a mistyped comparison still compiles and can quietly treat a failure as success. I want header reads, request parsing, trailer-line parsing and the header completeness check to report a distinct typed outcome that cannot be confused with a count. Every caller should say plainly which outcomes it handles, and behaviour should stay as it is.

In this file the response path reads a server header with header_get and branches on the int it returns. read_response_header treats 1 as a header and only retries when the code is HTTP_HEADER_CLOSED, the link is down, no byte arrived, a retry is allowed and no body went out. handle_expect_and_continue tells a clean close (log kExpectNone, return 0) apart from a partial answer (return -2). take_response first asks refused_answer whether the code is one of the four "bad answer" constants and answers with a bad-response page. Any other non-1 code becomes a status through header_error_status, once a second header_wait confirms the time limit has not run out. All of this relies on the agreement that 1 means success and each failure has its own negative value. Nothing in the type enforces that.

The risk shows most clearly in the client-side request_read, which tests rc < 0 and not rc != 1. The trailer reader tests http_trailer_line >= 0, and origin_to_proxy_form tests header_complete < 0. These are three different ideas of "ok" for the same family of functions. If header_get ever returned 0 or some other non-negative value, request_read would probably go on to parse a block that was never filled. I'd rather let the compiler rule this out than audit every comparison by hand.

So I'm introducing a scoped enum, HeaderError, with None for success and Closed, Malformed, TooLarge, BadFraming and UrlTooLong for the current failure constants. header_get, http_trailer_line and the out-parameter of http_header_parse_request switch to it. header_complete only ever answered yes or no, so it becomes a bool and not an enum. I could keep int and add named constants for success, but an enum class gives no implicit int conversion, and that is the point. header_error_status must also take the enum, because take_response and request_read pass the code straight into it.

Here, refused_answer takes a HeaderError and lists the same four failure kinds. The other comparisons become == None, != None and == Closed, and the branch structure stays the same. In request_read, switching from < 0 to != None tightens the check. With success defined as exactly None, that should not change anything a caller can observe. Other callers that compare header_get against 1 (the CONNECT exchange, the service answer read, the client auth reread) need the same edit, and so does anything else that compares these results with integers. The compiler will flag those.

Tests should pin down behaviour, not the type. A server that closes before sending any byte should still trigger one retry when a retry is allowed. A half-sent header should not retry. Each of malformed, too-large, bad-framing and URL-too-long server answers should still produce the bad-response page. A close during an Expect: 100-continue wait should still log and continue rather than fail. On the client side, each parse error should map to the same status from header_error_status as before, and a bad trailer line should still be logged as kBadTrailer.